A window of our own that reopens at a stored position can end up partly or wholly off the screen. This happens when the position was saved on a larger screen, at a different scale, or while a window manager's frame was around it. Its title bar and close button may then be out of reach. Such a window should open inside the work area of the screen it falls on, moved as little as possible. A window larger than the area should open at the area's top or left edge.

Today placeInWorkArea returns early when isPositionRestored is set, alongside embedded, main, popup and root-less windows. A restored origin is published untouched, even when it lies far off the current screen. The later placement logic, which finds a spot beside the editor or covers it least, is rightly skipped for a restored window: the user chose that spot. But skipping everything also skips any check that the spot is reachable. I'll keep the other early returns. For a restored position I'll branch after getWindowSize into a separate routine. It asks CDesktop::getScreenOf for the screen under the window's rectangle and fits the origin into that screen's visibleFrame with CWindowPlacement::fitInto. It does not run the editor-relative search, because that would throw away the stored position. If no screen is found it leaves the origin alone. If fitInto returns the same corner, it skips publishOrigin so an in-range window isn't touched.

Probably fitInto already puts a window that is too large at the area's top/left edge. I should check that, since that behaviour is what keeps the title in reach. The header comment of placeInWorkArea needs updating, and the new method needs declaring. A test should store offsets such as "0 -2000", "-2000 0", "3000 3000" and an in-range "600 400" for the settings window, reopen it, and expect its frame inside the work area, or at the area's edges when it is larger. The existing inside-or-edge check can become a shared helper.